On a busy machine, reading a file inside the system tree through a link that climbs with "..", as sysfs links do, sometimes comes back empty. The file is really there: the kernel turns the lookup down for a moment because files are being renamed somewhere else on the machine. The file is then taken as missing, so a device can drop out of a description at random. Reads through such links should give the file's contents every time, however much renaming goes on elsewhere. Skipping a lookup that cannot race is acceptable.

SysRoot reads paths such as "/sys/class/..." only inside its root, and links are resolved within the tree. The kernel's lookup that keeps resolution inside a root can fail with EAGAIN when a ".." step races a rename anywhere on the system. It does this because it cannot prove that the walk stayed beneath the root. My guess is that the open-in-root path treats any failed open as "no such file". readLine then gives nothing, and the classes built on it leave the device out. I still need to check exactly where that error is dropped in the open-in-root code.

The fix belongs at that single place. A refusal caused by the race should be treated as "try again" and never as "missing". I will keep that separate from real failures such as ENOENT or an escape attempt, which must still fail as they do now. The retry has to be bounded in some way, because an endless stream of renames must not hang a read. Catching it higher up, in readLine or list, would leave every other caller of the open-in-root helper exposed, so I do not want that.

The test builds 256 devices under sys/devices, each reached from sys/class/many through a link of the form "../../devices/devN". A shared helper keeps files being renamed in the background, and another probes whether a bare lookup of the same path through a root descriptor would have raced. Every link is read for at least 20 rounds. If no race has been seen yet, reading continues for up to 30 seconds. Each readLine result must equal the device's own number, and the missing count must be zero. If no race ever happened, which can be the case on a kernel without openat2, the test skips instead of passing on nothing. A similar check on the many-devices machine makes sure all 512 network adapters stay in the description.